Trigger columns whose format lists many cases are slow to format. For each case that comes into force, the case's name is searched for through the whole format text, once for its unit and once for its specifier. A case whose specifier comes from a remote table is searched again on every row. With dozens of cases and a long format, this cost adds up across a table. I want these columns to format noticeably faster. The results must stay exactly the same: a case name still counts at its first plain-text occurrence in the format, even when that occurrence sits inside a longer name.

Today, when a row's case is resolved for the first time, the code calls unit_named_for_case and resolve_specifier_for_case with caseName. Each of these runs find_from(format_, caseName) on its own. When the result is remote, every later row calls resolve_specifier_for_case again and repeats the search. Both helpers only need the position where the name first appears, so the real cost is many separate substring scans over the same format, two per distinct case and more for remote ones.

I will let the callers pass the position in directly. That means unit_named_at and resolve_specifier_at_case take a Pos, and the old by-name versions stay as thin wrappers. In the column, a case_position helper supplies that Pos. For the first few cases a single find_from is cheap, so building a table would be wasted work. Once more than kCasesSearchedAlone cases (8) have been looked up, I collect every case name from cases_ and compute all first occurrences in one pass with first_occurrences, then cache the result in casePositions_ indexed by the case number. I prefer this to caching positions per name as they come in, because a per-name cache still pays one full scan per name, and that is the cost I want gone. The TriggerCases constructor does the same kind of per-name search when it finds each case's value. I will change it to gather the names first and then look them all up in one pass.

Some edge cases matter. When found is negative there is no case index, so I fall back to find_from with whatever caseName is passed in. The cached vector has to line up with cases_ order, and first_occurrences has to agree with find_from exactly: the earliest match, overlaps and names nested in longer names included, and kNone when the name is absent. I still need to check how it treats an empty name, compared with find_from. Remote re-resolves also count toward the threshold, which is fine.

Tests should use a format with more than eight cases, where some names also occur earlier inside other names, and where one name does not occur at all. They should check that units, specifiers and case values come out identical for cases resolved before and after the switch to the cached positions, and that this holds across rows for a remote case.